The server-side SMS routines (whether a customer accepts SMS, whether an event may send one, whether the dealership uses SMS messages, and generating an SMS message) still refuse every call with "Operação <nome> não disponível nesta versão." So callers that notify customers by SMS, such as service-order and proposal events, fail outright. These routines should do the real work: check the customer's and the dealership's settings, build the message from its template, record it as a contact, and leave it queued in the outbox for sending. Until then, the CRM flows that depend on SMS cannot be used.

Today TdmFuncoesGeraisServer implements ClienteAceitaSMS, PermiteSMSEvento, UtilizaMensagemSMS and GeraMensagemSMS as calls to OperacaoNaoDisponivel, which throws rtl::Exception with the "não disponível" text. The header comment says the same thing, and a test pins the refusal for all four. The module already owns a few working datasets (sdsConsulta, sdsMovimentos, sdsHistorico) and the cdsImpostos table for the moving average. It has nothing for reading the SMS outbox and no helpers for building a message.

These routines carry real business logic: an event table, placeholder substitution, parameter lookups in CAC_PARAMETRO, and writing contact rows. I want that logic in its own source file, udmFuncoesGeraisServerSMS.cpp, so the moving-average code does not get buried. Only a forward declaration of TEventoSMS goes in the header. That struct describes one event letter with its caption, switch, template column and value placeholder. The table stays private to the SMS file, and the header only carries a pointer to it inside TDadosMensagemSMS.

The private helpers each take one step. PermiteSMSTipoOS applies the kind rule for events A, I and C against the CAC_PARAMETRO row already open. EmpresaDoContato handles a source contact of the customer that is not in the given Empresa/Revenda: it moves both values to the company and dealership of that contact's newest row. NomeCliente and SubstituiMarcadores fill the template. GravaContatoSMS writes the contact row. It draws the contact number on the shared connection, inside the caller's transaction, so a failed message does not use up a number that stays committed. When the insert fails, it reports "mtError" and returns false, and the caller decides whether to stop. TParametrosSMS groups the carta, contact type and subtype, form, traffic origin, agenda time and delivery hour that are read once per message.

For sending, I add sdsEnviaSMS with the static ComandoEnviaSMS, parameterised by Empresa and Revenda. It returns contacts of origin 'A' and their follow-ups that have not been sent yet (STATUS_SMS null) and go to a complete mobile number, with the text in SMS and the number in DESTINO_SMS. Making the command static lets a test read the SQL without a connection. PrimeiraPalavra is static for the same reason. It returns the text up to its first blank, and the whole trimmed text when there is no blank. The constructor has to create sdsEnviaSMS alongside the other datasets, turn on param checking and set its command text. The include of OperacaoNaoDisponivel and the four stub bodies go away, and the header comment should point at the new file.

On tests, the RotinasAindaNaoDisponiveis case no longer holds and has to go. New tests should pin PrimeiraPalavra on text with no blank, with leading spaces and with several words. They should check that ComandoEnviaSMS declares the Empresa and Revenda parameters and filters on origin 'A' and a null STATUS_SMS. They should also show that a failed contact insert makes GeraMensagemSMS report an error rather than go on quietly. The company switch in EmpresaDoContato deserves its own case.